The code that drops blank lines at the start of a stored header block exists twice: once for mail loading and once for plain To/Cc/Bcc recipient reading. Both should share one routine, so the two readers always agree on where a header's first field begins.

Today this file has a file-local SkipLeadingBlankLines inside an anonymous scope near ToMailAddress. It strips any leading run of CRLF or bare LF and stops at the first other character. The recipient reader in another file has its own SkipRecipientHeaderBlankLines with the same body. Its comment says it mirrors what the library's loading does. If one copy changes and the other doesn't, the two readers could disagree about where the first field starts. That is a real risk, because ReadPlainHeaderRecipients is meant to find the same first To, Cc and Bcc fields as the library does.

I'll make SkipLeadingBlankLines a public function in namespace pst, placed after GetMimeFromField. I'll declare it in the header next to MailboxesOfField and TextOfField, moving the explanatory comment to the declaration, and point ReadPlainHeaderRecipients at it. I'm keeping the existing logic rather than widening it to other whitespace. A lone CR that isn't part of a CRLF still stops the skip. Tests should cover an empty input, mixed leading CRLF and LF, a lone CR, and a block with no leading blank lines, which must come back unchanged.